Becoming a member of a gym by its enrolment code checks for an existing membership too loosely. A user counts as already registered if any of their gym entries matches either the gym's name or its code. An entry for an unrelated gym that shares only one of the two then wrongly blocks enrolment. The gym's name can also silently fall back to the document id. Membership should be decided the same way the access rules and the members listing decide it: one consistent identity for the gym, covering both its name and its code.

Today becomeAMember looks up the gym by enrolment code. It reads the name, falling back to gymId when the name is empty, and reads the code with integerOf, defaulting to 0. It then calls a local isMemberOf, which walks gym_subscriptions and returns true when the entry's name equals the gym name or its code equals the gym code. The "or" is the problem. One matching field is enough, so a stale or foreign entry that shares just a name or just a code counts as membership. The defaulted code of 0 can also match junk entries. Meanwhile the access rules and the members route are moving to a shared gym_entries helper, where an entry belongs to a gym only when both name and code match.

I'll drop isMemberOf and the now-unused integerOf import. I'll get the gym's key from gym_entries::keyOfGym(call.storage, gymId) and test membership with gym_entries::hasEntryOf(user->fields, *key). That way enrolment, the members listing, bulk e-mail and foreignEntries all agree on what "an entry of this gym" means. If I kept a local comparison and only swapped "or" for "and", the rules could drift apart again. When keyOfGym yields nothing, I refuse with 404 rather than inventing a name or a zero code. I still need to check what keyOfGym requires of the document, probably a name and a code. The new entry should be written with key->name and key->code, so a later lookup finds it.

Tests should pin down these cases: a user with an entry of the same name but a different code is not treated as already registered; an entry with both fields matching is; and enrolling twice leaves one entry.